In a compiled body run without its frame, a quiet clear or append of a string falls back once the clear leaves too many bytes between its index and the tail to keep. This happens even when the appends that follow write only a few characters. A loop that clears a long buffer and then appends short pieces therefore misses every time until the body recompiles framed. A row of such statements on the same string also pays for the whole lookup and keep on every statement. Only the bytes actually written over should cost anything. Runs of changes to one string should be cheap, and a fall back must still restore the string exactly.

Today `keep_text(text, clearing)` finds or makes the text's record and immediately keeps every byte from the lowest offset a change could expose up to the tail the run found. A clear lowers that offset to its index. The bytes are stored right-aligned at the end of `kept_bytes[k]`, and if tail minus offset exceeds `MAX_KEPT_BYTES` the keep fails and `change_quiet` calls `change_missed`. So a clear near the head of any long string is a miss, whether or not anything is later written over those bytes. After each keep, the change goes through `actions::clear_in_place` or `actions::append_in_room`.

The cause is that the keep is eager. A clear writes no bytes; only a later append overwrites anything. I want to keep lazily: the record holds the tail found (w2) and a kept span [w3, header) of bytes below that tail, stored from index 0 of `kept_bytes`. `keep_text(n, b)` only finds or makes the record, with an empty span at the tail. `keep_span` clamps the write range to w2 and returns at once if it is already inside the span. It copies a first small range inline with `string::copy_bytes`, which has to move into a shared header for this. Anything else goes to an out-of-line `keep_more` that widens the span on either side. Widening across a gap is sound because every byte the run writes below the found tail is already in the span, so the bytes in between still hold what they held at the start. `put_back_texts` then copies the span back and restores w2 as the tail.

A clear of a plain string nothing watches now runs inline through `string::clear_at`. It pre-keeps the bytes from the index to the found tail only when they fit, so later appends find them kept. Otherwise each append keeps what it writes. Other text types, and watched strings, still go through `clear_in_place`. Appends go through `append_kept`, which takes a whole text or an integer into room via the room helpers. It misses for `SER_OWNED` buffers and for types whose append is not `string::insert`.

For rows of statements, I could keep calling `change_quiet` once per statement. But the lookup of the record, the read of the local or word, and the keep would repeat every time. Instead the compiler fuses them into `I_CHANGES` in `block`, when not compiling a block, using `leaf_change` to check each statement. `change_run` reads the string once, finds its record once, and pre-keeps the range the run could expose. That range starts at the clear's index if any statement clears (`int_op`), else at the tail. The pre-keep is skipped when everything from head to found tail is already kept. When the range is too big, the run drops to `changes_kept_each`, where each append keeps its own bytes. The steps themselves carry a no-op keep. When the first statement is not `I_CHANGE_QUIET` (a framed body), or the value is not a string, or the string is watched, the statements run in turn.

Edge cases: appends past the found tail need no keeping, which the clamp to w2 handles. A full keep returns `MAX_KEPT` and misses. Since w3 and header both start at the found tail, a record with nothing kept reads as an empty span. `rmode` sets the answer's index to 0 for a trailing append. The header comment on quiet changes and the record layout comment in the internal header need rewording to match.

Tests should pin down several things. A clear of a string longer than `MAX_KEPT_BYTES` followed by short appends must no longer miss, and a forced fall back afterwards must restore the original bytes and tail. An append, then a clear to a lower index, then a longer append must grow the span downward and restore exactly. Fused runs must give the same results as the unfused statements, including watched strings, non-string values and integer appends.